Whenever a 1-Wire device is added or removed and the device lists are rebuilt, the selection in the thermometer, humidity and DS28E17 lists jumps back to the first entry. The large value display then switches to a different sensor. The user's chosen device should stay selected for as long as it is still listed.

Today RebuildLists appends each found device to cmb1820, cmbhlt or cmbds28e17 and calls Select(0) after every append. So after any rebuild, each list points at its first item no matter what the user picked. RefreshMeasurements calls ResetLists before rebuilding, so the old selection is gone by the time the new items exist. I need to capture the selected ROM text at the start of RefreshMeasurements, before the reset, using ItemRomText on each list's Text(). After filling the lists, I search each one for an item whose ROM text matches and select it. If there is no match, I fall back to position 0. The ROM text is the right key because item numbers shift when devices come or go.

I store one string per list in a fixed array on MeasurementCycle. I overwrite an entry only when the current ROM text is non-empty. That way a list emptied by FoundDev == 0 does not erase the memory, and the device gets reselected when it reappears. An empty list gets no Select call at all. A test should remove an earlier device and check that the selection follows the chosen ROM. It should also check that the first item is selected when the chosen device disappears, and that the selection survives a pass with zero devices.